Lists and other controls that draw many short texts repeatedly feel slow, because every time a text's width is asked for, the font shapes that text from scratch. The same captions are measured again and again on each repaint, and DrawText's elision check adds yet another measurement per line. Repeated width queries for the same text in the same font should be cheap, and memory use must stay bounded.

Right now textWidth returns the average-width estimate in one branch. In the other it calls qtFont(lf).metrics.horizontalAdvance(s) every time. DrawText goes to fm.horizontalAdvance directly for each line when it decides whether to elide. Each QtFont already keeps things it measures once, such as inkAscent. So I'll give it a per-font QHash from text to width, checked before shaping. That is the natural place for it: the cache is keyed implicitly by font, so I don't need a combined key of LOGFONT and string. Caching inside QFontMetrics isn't something I can rely on, and a global cache would need that compound key.

To keep memory bounded I cap each font's table at 4096 entries. When the table is full I clear it rather than evicting one entry at a time. An LRU isn't worth it here: the working set of a list's captions is small, so a rare full refill costs little. The branch that returns the average-width estimate stays uncached, since it is already arithmetic. DrawText's elision check should go through textWidth so it benefits too. elidedText itself is left alone because it only runs when a line overflows. A test should pin down that the cached width equals horizontalAdvance for the same font and text, that DrawText's elision and DT_CALCRECT results don't change, and that past the cap widths are still correct after the clear.